Several generated interface textures make the HUD and menus hard to read. The nine-slice panels (rounded.dds, roundedw.dds, roundedl.dds) and the combo panel in icons_w.dds are pale, so the game's white, yellow, green, red and grey texts barely show on them, and the tinted overlay greys whatever lies under it. On the weapons sheet, each weapon's name runs into the bottom-left corner where the stores write the count. The arc gauges built from bar.bmp wash out: overlapping segments add up to a pale yellow instead of the gauge's own colour. All of these should be readable and keep their intended colours.

All three nine-slice panels come from one routine, `rounded`. It draws a white rounded box of radius 20 and puts a near-white fill at partial alpha inside it: 235/235/240 at 0.7 for rounded.dds, 245/245/250 at 0.85 for roundedw.dds, 220/220/230 at 0.6 for roundedl.dds. So every panel is a light card. White or yellow text on it has almost no contrast, and roundedl, drawn over or under a plain panel, lays a grey veil across the text. The combo panel in `iconsW` has the same fault in 200 and 150 greys. The HUD texel at (128, 192) sits in a wide white strip across that panel. `barSegment` is a filled rounded rect with an additive glow, clamped. The gauges lay 41 segments 2.4 to 3.9 pixels apart, each 11 pixels square, so they overlap heavily, and an additive orange sums to yellow-white.

I want the panels light only at the rim and dark inside, dark enough that each text colour reaches 4.5:1. The hardest is grey 120, which needs a ground below about 0.003 relative luminance. The tinted textures have to stay white wherever the tint should show. Stacking more `fillRoundRect` calls could not give a sheen that fades over a number of rows, and it could not give bands that anti-alias smoothly at the rounded corners. So I am writing a small `panel` routine driven by a style. It takes a rim, a bevel, a fill and an optional sheen, computes an inside distance to the rounded box for each pixel, and blends each band over one pixel. A corner radius of 14 stays within the 21-pixel corners the interface slices at, with the edge strips at column and row 32. Only columns and rows 0 to 62 are sampled, so the box spans 0 to 63. Transparent pixels keep the rim's colour at alpha 0 so that bilinear filtering at the edge does not pull in a dark fringe.

The three panels end up with these roles. rounded.dds becomes an opaque near-black navy inside a pale blue rim. roundedw.dds, the buttons drawn in their state's tint, gets a white rim and a 28-grey body, dark enough for the held caption (120, 120, 200) on its tint (160, 160, 200). Its sheen fades over 7 rows so it stays above the caption. roundedl.dds becomes only a white frame with a fading inner glow and a clear inside, so the tint colours the frame and never the text.

The combo panel follows the same idea: a white rim, a grey bevel and a body of 16 grey at 0.97 alpha. The small dots move up into the top band. The white texel at (128, 192) still has to be there because the gauges and bars stretch it. It now sits in a small block, 126 to 131 by 190 to 195, where before it was part of a strip. I should check whether any other code samples that old strip outside that block.

For `barSegment` I am dropping the glow and writing the texels directly. Across the arc the segment is a bar 24 texels wide with a hard edge. Along the arc it falls off in a triangle of half-width 8.5 texels, about three pixels at the quad's scale. Neighbouring segments then roughly sum to the gauge colour and still show as teeth. Alpha stays 1, and the segment is drawn additively by value. On the weapons sheet the name shifts right to x + 41 and narrows to 38 pixels, which clears the count's corner.

Tests should pin down three things for the panels: the centre of rounded.dds is dark enough for grey 120 at 4.5:1, the corners are transparent, and roundedl's centre has zero alpha. Pixel (128, 192) of icons_w must stay opaque white. The overlapping bar segments at the tightest spacing should stay near 1 and not saturate far past it.